The sandbox store reads its catalogue and its receipts as JSON, and a catalogue can now be named on the command line. Text nested extremely deep, say 150,000 brackets, can probably exhaust the stack during parsing and crash the process instead of being rejected. Such text should be refused the same way as any malformed catalogue or receipt, with a clear log line. The game should keep running, and the catalogue should stay empty.

Today SandboxCatalogue parses catalogues and receipts with rapidjson, which probably recurses once per nesting level. A catalogue like {"products": [[[[…]]]]} could therefore run out of stack long before any validation runs. The same goes for a receipt whose extra member is nested that deep. Now that the catalogue file arrives by --store-catalogue and is loaded up front in main, this input comes straight from whoever launches the game. I plan to route all three entry points through one depth-checked parse, probably shared from core/JsonParsing.h. That keeps the limit and its log message in one place and avoids a separate check in each function. Past 1024 levels it refuses the text and logs "JSON nested deeper than 1024 levels is refused".

The refusal has to look like an ordinary bad input to each caller. SandboxCatalogue::parse returns false and leaves getEntries() empty. isSandboxReceipt answers false. verifySandboxReceipt returns the malformed-receipt status, 21002. Nesting that stays under the limit has to parse exactly as it does now.

For the test I want a regression to show up as a failed case, not as a crashed test binary. So each case runs inside EXPECT_EXIT in a death-test suite. The child captures logs, runs the case, and ends with std::_Exit, exiting 0 only if the text was refused and the message was logged. That tells a stack overflow apart from a wrong answer or a missing log. A small table of named lambdas, each under SCOPED_TRACE, covers the catalogue, the receipt-kind check and the receipt verification without repeating the harness.